When the owner presses cancel while the serial GRBL machine is at rest but still has something going, the request fails with "No active task to cancel". This happens when a manual line is in flight, or when a spindle, laser or coolant was left on by the page, a typed line, a start-up line or a realtime byte. Cancel should end whatever the machine's reports show, the same way a disconnect would end it.

Today `stoppable` in the cancel branch of `job_action` is just `machine_controls.availability().stop`. The other gates are `withdraw_checkpoint_work` and `machine_requests_waiting`. If none of these hold, cancel throws "No active task to cancel". A spindle or coolant on at an idle machine passes none of them, so the output stays on. The reverse problem exists too. `availability().stop` can be offered when nothing actually moves, for example when the latest report only precedes the lines. Cancel then resets the machine, and that reset runs the stored start-up lines again.

My plan is to call the controller stoppable only when `controller.native()->CanStopMotion()` also holds, with a null check on `native()`. Otherwise I ask `machine_shows_work()`. If that is true, I call `stop_motion(now, false)`. That function already decides between lines that switch the outputs off and a reset, based on whether the latest report shows the machine at rest. I considered just widening `stoppable`, but that would send a reset for outputs alone, which is the wrong tool.

`stop_motion` should use `CanStopMotion` the same way. The gateway's stop routing needs matching predicates for MQTT-mode pages. Tests should cover three cases: cancel on an idle machine with the spindle on writes switching-off lines and no reset; cancel with nothing shown still throws; a report that precedes the lines still offers a stop.